The library's types (CColumn, CColumnSet, CForecastTable, BetReadResult, BetFileRead, Scoring, PrizeTable and the like) now belong to the lumo namespace, with internal helpers such as BetIndex under lumo::internal. The test reference readers still name these types bare, so they no longer build. They should refer to the namespaced types so the reference checks compile and keep running against the library.

This header declares the reference readers the tests compare the real readers with: ReferenceReadBet, ReferenceReadBetStrictly and ReferenceReadTable. Today they name BetReadResult, BetFileRead, CColumn and CForecastTable without a namespace. Once the library types move into lumo, those names stop resolving here. I qualify each one as lumo:: in the declarations. I don't add a using-directive in the header, because it would leak into every file that includes it and would undo the point of the namespace. ReferenceReadNumber only uses std types, so it stays as it is. The reference functions themselves stay in the global namespace, as test scaffolding that sits beside the library.

The matching definitions probably need the same qualification, otherwise they would declare new overloads and the linker would fail to find these declarations. That still needs a look. The other test helpers and the UI headers, such as SignsText, ColumnsOfIds, ProgramTables, ScrutinyTab and CLumoDlg, get the same treatment. No behaviour changes, so the existing reference-comparison tests should pass unchanged once everything compiles.